Today the frame reader's background thread is detached. When a reader is destroyed, any frame still being read is left to finish on its own. For a very large frame that means the thread keeps decrypting and parsing long after the reader is gone. It may even still be running when the process runs its exit handlers. Destroying a reader should end its thread and wait for it, so that nothing outlives the reader. Stopping should also not be held up for long by a frame of a hundred megabytes. Instead, the frame in progress should be given up promptly.

Right now FrameReader keeps everything in a shared_ptr'd Shared struct. read() spawns a detached std::thread that holds its own copy of that pointer. This lets the destructor return while run() is still inside the codec's readFrame on a big frame. The thread then finishes the frame, drops it and ends on its own, possibly while the program is tearing down its statics. The codec and any requests the thread built live on past the reader. There is also no way to cut a long decryption short: stopping flips a bool under the mutex, and the thread only sees it once it gets back to the wait.

I want the destructor to call stop() and then join the thread before releasing untaken requests. Once the destructor joins, the shared ownership buys nothing, so I'll fold Shared's members into the class itself: the codec, home, notify, mutex, condition variable, the deque of frames and the read list. I'll keep a std::thread member and start it when it is not yet joinable. run() becomes a member function taking this. Joining only helps if the thread notices the stop quickly. So m_stopping becomes an atomic, still set under the lock, that the thread can read lock-free mid-frame. run() hands a stopped() callable to ChannelCodec::readFrame. That function passes it to decryptBase64Whole to be checked between slices, checks it again before parsing, and probably also before building each request. stop() will swap the pending frames out so they are dropped outside the lock.

The header contract needs rewording. notify runs on the reader's thread with the lock held, so it must not call back into the reader, and it is never called after stop() returns. Requests are only handed to `home` once the reader knows it keeps them. Those dropped mid-frame were never another thread's. Edge cases to watch: a reader that never got a frame has no joinable thread. A frame whose decryption is abandoned must still have its plaintext wiped. read() after stop() must not restart anything.

The test for a stopped reader should show that destroying the reader waits for its thread. I plan a thread_local watcher armed from inside notify. Its destructor sleeps briefly and then bumps an atomic count. So if the reader went away without joining, the count would still be lagging right after destruction. The test should also keep checking that what was read is the leading frames in order, each whole, and fewer than all of them.